The race runs inside one blocking loop that paces itself on the wall clock, and the light tree's timer is a screen timer on wall time too. As a result, how a race plays out depends on how fast the machine is. Tests cannot step a race or script a driver. Ending the race ends the whole process from deep inside the simulation. The race should advance one tick at a time under the program's control, with the lights on race time, so that the same inputs always give the same race. The result should still be written when the race ends, whether it is won, lost, abandoned or broken by a fault.

Today `alku` sets `s.running` and calls `raceLoop`. That loop shows the race screen, draws the scenery if needed, and then loops while `s.running`. Each pass runs `pressed`, `ownCarTick`, `opponentTick` and `engineTick`, sleeps with `host_.pauseUntil(host_.clock() + tickPeriod)`, and maps a window close to Esc through `quitRequested`. The lights are driven by a form timer (`timer3`), so they advance on wall time, independent of the ticks. `exitRace` is `[[noreturn]]`: it writes voitto.tmp, ajettu.tmp and hajo.tmp, frees the sound and ends the program. Tests therefore have to catch an `Ended` exception and can only observe a race by faking pauses.

The root problem is that the simulation owns both the loop and the exit. I want the simulation to be stepped. `tick()` runs one tick and returns the state. `tick(const RaceInput&)` first turns the up, space and Esc flags into `keyDown`/`keyUp` calls, the same events the keyboard would deliver between ticks. `over()` tells the caller when to stop. `alku` keeps the screen setup but no longer loops, and it resets the new counters. The program side, `Kisa::runProgram`/`drive`, then ticks at the period, or waits on events while the board or debug panel is up, and calls `finish()` to write the results and free the sound. `exitRace` only marks the race over. Esc goes through a new `abandon`, which shows the board and loses the race.

The light timer moves onto race time. `raceMs_` grows by the rounded `tickPeriod * 1000` each tick. When `scene.timer3Interval` changes, the due time is re-anchored from the start of the current tick. The timer fires at most once per tick, as a screen timer fires at most once per frame. If it falls behind, it is pushed forward instead of firing in bursts. It does nothing while the interval is non-positive or the race is not running. I keep `advance()` separate from the timer, so tests that set the lights themselves can step the cars without the tree interfering. I considered keeping the wall-clock loop and only injecting a fake clock, but that would leave the lights on a form timer and the exit still non-returning, so nothing would really become deterministic.

There are edge cases to handle. A fault inside a tick must not escape. `tick` wraps the body in a `Guard` whose handler shows `kisaviesti::AlunVika`, records the fault, sets `won = false` and ends the race, the same way a failed start-up does. `tick` should be a no-op once the race is over or not running. Because Esc can end the race inside `pressed`, `advance` must stop right after `pressed` when `over_` is set. `finishTick_` records the tick on which `s.running` first drops after `ownCarTick`, and it stays 0 before that. A key that goes down and up within one tick still has to count, which the `RaceInput` comment promises, so that rule needs a check against how `keyDown` records state. The host interface loses `quitRequested`/`endProgram` and gains `raceOver`. The fakes and `Kisa` follow, and the `timer3` control goes away.

The tests should pin down several things. Start-up failures still explain and end the race when run through the program driver. `exitRace` alone writes nothing, and the result files appear in order only when the program finishes. A failed result write still leaves "False". Ticks and the finish tick count as expected. The lights fire at the same ticks regardless of real time.